Opening a spreadsheet CSV in the tabular list does not work well today: its header line is taken as a data row and its times do not appear as the program's date and time fields. When a list is an LEQ table, "Output Tabular to graph" plots the running Leq column instead of the measured level, and the Leq itself is not offered as its own series. Reading levels is also slow on files with millions of rows. The list should recognise such CSVs, the graph should always take the measured level and carry the Leq separately, and level reading should be fast without giving different numbers.

Right now `readTextIntoList` splits lines with a `ListLineReader`, which knows only separators and line lengths. A spreadsheet CSV's header therefore lands in the list as an ordinary row, and its time values stay in whatever form the spreadsheet wrote them. The conversion path already needs to handle the same dialect. So I will move the list onto the shared `TextRowReader`, which recognises a spreadsheet CSV by its header, drops that header, and gives the times as date and time fields. Converting times to wall-clock fields needs a zone. I am adding an optional `const LocalClock*` to both `readTextIntoList` overloads, defaulting to null, so that existing callers keep using a system `LocalClock` and tests can pass a fixed one. The path overload just forwards it. I will also drop `textFileSeparator` from this file. Its callers still need a look, probably toward the text dialect code, so that a ".csv" name still means a comma.

The graph has a real mistake. `levelColumn()` returns 4 whenever column 4 is titled "Leq", so an LEQ table graphs its running Leq as though it were the measured level. I will replace it with a fixed `kLevelColumn` of 3 and a `hasLeqColumn()` test on the title. `listGraphPoints` will then always read Y from column 3. When the table has an Leq column, it will also fill a separate `points.leq` with one entry per row, NaN where a cell cannot be read, just like Y. When there is no Leq column, `leq` stays empty, so callers can tell there is no Leq series. The `ListGraphPoints` struct needs the new vector, and every caller of `levelColumn` needs to change.

Speed: `ListLevelReader::read` goes through `QLocale::toFloat` for every cell, and that is costly over millions of rows. I am adding a fast path for the forms the program writes itself: an optional minus, digits, and at most one decimal mark followed by digits. The mark can be a point or the locale's decimal. The locale's decimal only counts when it is a single character and the locale's zero digit is "0"; otherwise `decimal_` stays 0 and only a point is accepted. The fast result has to match what the locale would produce. I cap the digits at 15 in total, so both the integer and the power of ten (up to 1e15) are exact doubles. Their quotient is then the correctly rounded double, and narrowing it to float gives the same result as the locale's "nearest double, then float". Anything else returns false and goes to the locale and the C-locale fallback as before.

Edge cases for the fast path: a bare "-", "1.", ".5", a leading "+", an exponent, or more than 15 digits all fall back to the slow path instead of failing. Text is trimmed first. A comma in a point-decimal locale is not a mark here, so "1,000" falls through to the locale, which rejects group separators, and that behaviour is unchanged. Always accepting '.' matches the existing C-locale fallback, so "1.000" in a comma-decimal locale still reads as 1. "-0" gives negative zero, which the locale gives as well.

The alternative was to keep `levelColumn()` and add a second accessor. But a title-dependent level column is exactly what let the Leq be taken for the level, so a constant is clearer. I also considered caching or parallelising the locale parse, but the plain-form parser removes the cost at its source.

Tests should cover the following. An LEQ table graphs Y from column 3 and `leq` from column 4. A table titled "Value" leaves `leq` empty. A spreadsheet CSV read with a fixed clock produces no header row and the expected date and time fields. The fast reader agrees bit for bit with `QLocale::toFloat` on plain values in point and comma locales, including 15-digit values and values just past that limit.